Our zip writer can only build a whole archive in memory and hand back the bytes at the end. That is a problem for large inputs, and for callers who learn an entry's sizes and CRC only after its data has been written. We also need to abandon a half-written entry's data and write it again, for example when compression turns out not to pay and the entry should be stored instead. I want a way to write an archive to a seekable destination that covers these cases and produces exactly the bytes the in-memory writer produces for the same entries.

Today `ZipWriter` takes each entry through `Add(name, data, unixTime, flag)` and returns the finished archive from `Finish()`. From the calls, the flag probably chooses storing over deflating. `DosDateTimeFromUnix` and the field narrowing helpers already exist, so the encoding of times and 32-bit fields is settled. What is missing is an incremental path. The caller opens an entry, pushes data in pieces to a destination that can seek, and closes the entry with its method, CRC and uncompressed size once they are known. I also want the archive to know how many entries it holds.

The destination needs three operations: write bytes, seek to an absolute position, and report its position. With those, the stream writer can write the local header at the start of an entry, possibly with a zero CRC and zero sizes. When the entry finishes, it seeks back, writes the header again with the real values, and returns to the end. I could set general-purpose bit 3 and append a data descriptor instead, which needs no seeking. But that produces different bytes from the in-memory writer, and byte-for-byte agreement is the property I want both writers to share. So rewriting the header wins. The entry's method must also be replaceable at finish: the test opens the first entry as stored with zeros and finishes it as deflated.

Restarting an entry's data means seeking back to where its data began and resetting the count of bytes written. When the first attempt was longer than the second, its tail stays in the destination past the end record. The writer cannot truncate through this interface. Truncating is the sink owner's job, and the final position tells the owner where to cut. I will document that, and the test should show it by comparing only the prefix of the destination's bytes.

The headers themselves, including the UTF-8 flag for names outside ASCII, should come from one shared encoder of entry fields. That way the two writers cannot drift apart. The in-memory writer should probably use the same encoder. The method constants belong in a common format header. I still need to check how `ZipWriter` builds its headers today, and whether its sizes pass through the narrowing helpers, so the stream writer narrows the same way.

For the test, I need an in-memory sink that supports seeking. It has to overwrite in place and grow only when a write runs past the current end. The test deflates the text the way the in-memory writer presumably does: raw deflate at `Z_BEST_COMPRESSION`, window `-MAX_WBITS`, memory level 8. That keeps the compressed bytes identical. I should confirm these settings against the in-memory writer.

The test covers two entries. The first has its CRC and sizes unknown until it finishes. The second has a Greek name and fields known up front, and its data is first written as 6000 filler bytes, more than the real 5000. After those 6000 bytes the data count should read 6000. The data is then restarted and rewritten. The test checks that the destination's prefix equals the in-memory archive, that the final position equals that archive's length, and that the entry count is two.